Today the process lookup only says whether some other process runs under a name. The service also needs to know which process it is, to check several names cheaply in one pass, and to find and end only its own user's copies of a program, without hitting an unrelated process that reused the pid.

Right now otherProcessRuns builds the full listProcesses table and then matches each entry's exeName or argv0 against the normalised name. Every entry gets everything read, and each name costs its own walk of /proc. A status that asks every 50 ms for several names pays for that over and over. I want one walk that serves a list of names, returns the results in the same order, and stops once every name has a match. It should read argv0 only when the exe link does not match, and the state only for a match. findOtherProcess should hand back the entry that matched.

Ending processes needs stricter rules. Any process can set its own argv[0], so ownProcesses matches only the basename of /proc/<pid>/exe, and only when the real uid on the "Uid:" line is ours. terminateProcess opens a pidfd first and then checks the name again, so a pid that has since been reused is left alone. It returns false with errno when the process is gone or the name differs. A test should pin down several things: a process named only through argv0 is counted by otherProcessesRun but not by ownProcesses; the ".exe" suffix and letter case are normalised away; a record with the wrong name is refused with ESRCH; termination arrives as SIGTERM; and once the process is reaped, signalling it fails and ownProcesses comes back empty.